The Survey grid and the result grids each define their own custom data roles and border bit values. Their cell editors and border painting are also copied between the delegates. I want one shared definition for the roles and border bits, and one shared copy of the cell-editing and border-drawing behaviour. That way the grids cannot drift apart.

Right now SurveyModel declares its own Role enum, with PictureRole at Qt::UserRole + 1 followed by BordersRole. The result grid header declares a GridRole enum in the opposite order, BordersRole first and then PictureRole, plus a BorderBits enum. The two models therefore give different integer values to the same named role. On top of that, SurveyModel::data packs CellBorders with literal 1/2/4/8, where the result grid model uses a file-local borderBits helper. SurveyCellDelegate builds its own QLineEdit with a six-character limit, right alignment and a digits/point/minus validator, and it draws borders with hard-coded masks.

I'll move the roles, the border bits and borderBits into one common grid_roles header. The models will return borderBits(...) and the delegates will read the unqualified PictureRole and BordersRole. A shared grid_cells unit provides the editor creation, the editor text setup and the border painting. I'd rather share them than have one model reuse the other's enums, because neither model should own the roles.

The role values now come from a single enum, so any test that names SurveyModel::PictureRole has to switch to PictureRole. The field test should keep confirming that a partially weighted cell reports kPicturePartial. It's also worth checking that border bits still come out as top 1, bottom 2, left 4 and right 8. The shared editor should keep the object name SurveyCellEditor that callers probably look up.